Scene lines that end early lose every value they hold: a partial vector or number line such as "position V(5" currently leaves the object untouched. Readers should keep the values read before the first failure, as scanf does, and still report the line as incomplete.

Today ScanNumber and ScanVector read into a local array through ScanValues and copy only when every value was read. Otherwise they return false and leave the output unchanged. The per-object readers for rotation, orient, env and alpha follow the same all-or-nothing pattern, so a truncated line applies none of its values. I want a shared helper that takes pointers to the destination fields and stores each value it reads in order. It returns the count, so a vector line that stops after x sets x alone. Pointers fit better than returning an array because lines like orient and rotation mix vector components with plain scalars.

ScanNumber and ScanVector become thin wrappers, still true only when all values are read. Lines with a %s, such as parent, keep calling ScanValues directly. Their offsets need the same by-hand, partial copy. Tests should check that a partial line sets only its leading fields and that a complete line behaves as before.